Posting a form currently loads libcurl and the whole TLS stack into the program itself. We want those libraries kept out of the program while posting keeps behaving exactly as it does today: same results, certificates always verified, the 1 MiB reply limit, the extra CA that tests trust, and an error on every failure. Cancelling must still end a post promptly, even while the server hangs. A reply that arrives damaged or cut short must surface as an error, never as a wrong answer. The tests should prove both points.

Today PostForm drives libcurl directly. It creates an easy handle and collects the body in onBody, which aborts once the body would exceed kMaxReplyBytes. It records the status line in onHeader and checks the cancel flag from onProgress. The test CA is merged into g_caBundle. That is why curl and its TLS backend are linked into the program. Moving the call onto another thread would not change that, so the exchange has to run in a separate process. I will start a small helper from the program's folder for each call. The program writes it a request and reads back a reply, then decodes the reply as it does now. A missing or crashing helper raises EHttpError like any other failure.

Because bytes now cross a pipe, I want a framed request and reply format in its own unit, so the test can reach the encoders directly. It must carry the url, secure flag, timeout, raw body and extra CA path for a request, and the ok flag, body and content type for a reply. It must reject any input that is short by even one byte or has bytes left over. Otherwise a half-written reply from a killed helper could decode into a plausible answer.

Cancelling changes too. There is no progress callback inside the program any more. The waiting post polls the flag every kCancelPollMs and kills the helper. Its overall wait is the exchange time-out plus kHelperSlackMs for the helper's own start and exit. The existing cancel test sets the flag to true before calling, so it never exercises the kill path at all. It should start with false and set the flag from a second thread about 300 ms in, while the hanging server holds the helper. Then the post must throw well inside 10 seconds, not 30, and the message should give the elapsed time.

For the format I will pin down a round trip with awkward content. That means a url with a space and non-ASCII bytes, a body containing an embedded NUL and an escaped CRLF, and a CA path with an accented character. The reply gets a 70000-byte body of 0xff and a content type carrying a charset. Every prefix of the request must fail to decode, and so must the request plus one trailing byte. A few prefixes of the reply must fail as well. Request bytes must not decode as a reply. The header comment also needs a note saying the helper does the exchange.